The MIDI dump transfer class lives in the editor namespace, next to the editing logic, although it only moves dumps to and from the device. It should sit in its own transfer namespace. The main window header should then refer to it there and still compile.

Form1's header forward-declares MidiTransfer inside the editor namespace, alongside Colours, Editor, FilePanel and SetupTable. The constructor takes an editor::MidiTransfer reference. The class is moving out of the editor folder into transfer, along with its namespace. Once that happens, the old forward declaration names a type that no longer exists. The constructor would then mismatch the definition in the form's source file, which now takes transfer::MidiTransfer, and the composition root, which builds and hands over a transfer::MidiTransfer.

I'll add a separate forward declaration block for namespace transfer and remove MidiTransfer from the editor block. Forward declaring keeps the header light. I don't want to include transfer/miditransfer.h here, because only a reference is needed.

The constructor signature changes to transfer::MidiTransfer in the header, to match the source file. I should also check any member in Form1 that stores the reference, since its type probably needs the same change. The test support Program already builds the whole program. A full build plus those existing tests should confirm that the window still wires up to the moved class.